A MIDI file that writes its pickup as a bar of its own (say a 1/4 bar before 4/4) loses that pickup when the piece is a played-out repeat. The short bar's meter comes back where the section ends and its upbeat is played again, and that return makes the short opening bar get read as a real meter. The score then begins with a stray bar instead of an anacrusis. A short opening meter that comes back only now and then should still count as a pickup. A meter the piece keeps returning to should still count as a meter of its own.

Right now `BuildMeasureMap` takes a short first bar as a pickup under several conditions. There is no pickup length from the start and no `firstCut`. There are at least two measures, measure 0 is shorter than measure 1, and measure 1 changes time. Last, `returnsLater` must be false for measure 0's signature. That lambda is true as soon as any meter change at or after measure 1's start uses the same beats and beat type. One return is enough to rule the pickup out. A repeat that is written out in full always brings the 1/4 bar back at least once, so these files never get a pickup.

I'd rather measure how often the meter comes back than whether it comes back at all. I'll count the measures from index 1 onward whose `Time` matches the first bar's signature. The meter counts as a meter of the piece only if that count is more than a fixed share of all measures. I'll make the share a named constant of 0.25 and describe it next to the other tuning constants. Counting measures instead of change events makes a long stretch in the meter weigh more than a brief visit, which fits "keeps coming back to". The comment above the check needs to say the same.

A few edge cases matter. Measures are at least 2 here, so the share is never measured against an empty map. In a very short piece, a single return can still pass 25% and block the pickup, and that is reasonable. Tests should cover both sides. A 1/4 opening bar before 4/4, with the 1/4 bar back once at a repeat in a long piece, becomes a pickup. A piece that alternates 1/4 and 4/4 often keeps its 1/4 bars as real bars.